The play window's timing is hard to trust and impossible to test. The decisions about when a frame is shown, dropped as late, held while paused, stepped forward or back, looped at the end, or counted against the frame limit are all tangled into the SDL and GL loop, so checking them needs a real window and a GL context. I want those decisions checkable on their own, with scripted commands and a reader that can stall, and with no window at all. The keys, the printed counts and the status line must behave exactly as they do now.

Today `playWindow` does everything inline. It opens SDL, creates the window and the GL context, then runs one loop over a pile of locals: `paused`, `steps`, `resync`, `havePending`, `haveFrame`, `current`, and the shown, dropped and damaged counters. A `seek` lambda clamps the index at 0, clears the pending frame and sets `resync`.

In the loop, a frame is dropped when the reader's next frame is already due (`following <= clock`). Otherwise it is shown once its time is no more than 0.002 s ahead of the sound clock. A paused step or a resync shows the frame at once and restarts the sound clock at that frame. At the end, the loop either seeks to 0 or breaks. The frame limit is checked at draw time: `o.frames && shown >= o.frames`, with the screenshot taken before the swap. None of this can run without SDL, because the timing rules and the GL and event code share the same variables.

I want the timing rules in their own class in `player/schedule.h`. It should know nothing about SDL, sound or GL. The loop hands it the clock's seconds, plus the peeked time of the next frame as an optional. It answers with a decision: drop, show, or nothing, together with whether the clock must restart and whether playback is paused. Commands and the end of the movie produce an effect. An effect says keep, hold or run the clock, and whether to seek. The window loop then only has to apply effects and carry out decisions.

I could instead keep the locals and test under a dummy video driver. That still needs a GL context and wall-clock timing, so the tests would be flaky and slow. A plain struct of state with free functions would still leave half the rules in the loop. While I'm at it, I'll split the window into a small owner that deletes the context and the window in its destructor, and a player class around the loop. Then the early returns stop needing the hand-written cleanup chain. The renderer is declared after the window so that it is destroyed first, while the context still exists. `SDL_Quit` runs only after all of that has unwound.

There are several edge cases to carry over exactly:
- Stepping back from frame 0 must clamp, not seek negative.
- Damaged frames are counted and skipped, and are never shown.
- After any seek, the schedule has to forget the frame it holds, just as `havePending` was cleared.
- The first frame after a start, seek or step restarts the clock.
- A drop still skips drawing and the 1 ms delay, as the old `continue` did.
- The end is handled only when the schedule wants a frame, which matches `end && !havePending`.
- The frame limit still stops right after the last frame is drawn, and the screenshot is still taken there.
- The status line needs the current index and the paused flag from the schedule.

`Clock` and `msSince` are also needed elsewhere. This file still times the upload, and a benchmark file keeps its own copy. So they probably belong in one shared header, and both copies should go. The build also needs the new schedule source and a test target. I still need to check how those are wired in.

The test should drive the schedule the way the loop does, without any window. It needs a 30 fps movie, a reader that runs at most four frames ahead and can stall for a span of turns, a clock that holds and restarts when asked, and turns of 1/120 s. Each case should log which frames are shown on which turn, which are dropped, the holds, runs and seeks, and whether it stopped at the end or at the limit. It should then compare that log with the expected one, along with where the clock ends up. The test should also check that frames arrive in order between seeks and that the schedule's counters match what actually happened.